Two row-unpacking routines each carry their own copy of the same logic for walking a BGRA row in vector-sized steps and handling the ragged end through a copy padded with the last pixel. The copies have already drifted apart. I want one shared implementation, so that a fix to the tail handling reaches every caller and the copies cannot diverge again.

UnpackRowWith loops over whole vectors of N pixels and calls convert directly on the source. When the row does not end on a vector boundary, it copies the leftover pixels into an aligned tail buffer of 2 * kRowLanes words. It fills the rest of the buffer, up to roundUpToRow(width), with the last pixel. Then it converts from the buffer, so no load reads past the row. UnpackRow does the same thing, but it lacks the unroll pragma and carries a different comment, on the tail copy. That is already drift. I'll move the loop into a LoadRow helper next to StoreRow, taking the lane count n and the convert callable as parameters. I keep the "#pragma GCC unroll 2" on it so the unrolled behaviour carries over. UnpackRow probably gains it too; that needs a check that it doesn't hurt there.

The edge cases stay exactly as they are now. The early return fires when i equals padded. The code still assumes width is at least 1, because it reads pixel w - 1. Tests should check that the widths just below, at and above multiples of N, and the widths near roundUpToRow boundaries, give the same outputs as before. They should also check that nothing reads past the row.